The BUFR TEMP products are always built on template 3 09 052. Stations moving to WIGOS identifiers need 3 09 057. That template carries the WIGOS identifier, pressure to 1 Pa and height to 0.1 gpm. The program should let DIRO.CNF [BUFR] Template select 309052 or 309057, and it should read [Station] WIGOS from STATION.CNF. Until 3 09 057 can actually be encoded, choosing it should stop the BUFR product with a clear message.

Today the message object has a MasterTableVersion that defaults to 25, and nothing records which TEMP template to use, so EncodeBUFRMessage always emits the 3 09 052 sequence. I'm adding a template setting to TUAMessage that defaults to 309052. ClearMessage resets it on a full clear. I'm also adding the raw WIGOS text. The settings reader compares Template as trimmed text rather than as a number, because a number that fails to convert must not fall back silently to the other template. Any value other than 309052 or 309057 is an error that names the file and the key. Template 3 09 057 needs master table version 31 or later. BUFRCODES.CNF is read first, so a lower version is raised to 31 and a log line says so.

The WIGOS text is stored as written and is not validated at station load. A bad identifier should stop only the BUFR products, not the whole start. The encoder checks it through StationWigosId before refusing 309057, so a bad identifier is reported first, and otherwise the message tells the user to set Template=309052. The test should confirm that a bad identifier is named first, that an empty one leads to the Template=309052 advice, and that no output file is written.